The route sweep is slower than it needs to be. It reads step data from a per-cell table holding a length and an energy for each of the eight neighbours, which comes to a full cache line per cell. That is large next to the few distinct steps that whole-metre terrain can produce. I want the step data, and the sweep's per-cell working state with it, packed much more tightly. Routes, costs and the pricing rules must come out exactly as they do now. If some terrain needs more distinct steps than the compact form can hold, the tool should fail loudly rather than route wrongly.

Today buildStepTable fills stepTable, one alignas(64) CellSteps per grid cell, with a float length and a float energy per neighbour. A step that leaves the grid or fails isPassable holds +infinity in both. measureForwardSteps prices only the first half of NEIGHBOUR_STEPS. It writes each result at both ends, under d at the source and oppositeNeighbour(d) at the target, because the rules price a step and its reverse alike. The sweep then walks this table. It touches a whole cache line of step data per cell, plus the separate cost and predecessor tables. Heights are whole metres, so a passable step climbs 0, 1 or 2 m, straight or diagonal. That gives six distinct (length, energy) pairs at most, and nearly all of those 64 bytes repeat a handful of values.

The plan is to name each step by a 4-bit kind that indexes a small stepCosts array of StepCost {length, energy}. Kind NO_STEP (0) holds +infinity in both, so offering it still never lowers a cost. Eight kinds fit in one uint32_t, and together with the two costs and two one-byte predecessors a SweepCell comes to 16 bytes. The grid gains a one-cell margin, so every cell has eight neighbours in the array. The margin's kinds stay NO_STEP, and the sweep needs no bounds test. Quantising length and energy directly by climb would also work, but it ties the table to the rules. Deduplicating whatever the rules produce, with kindOf, keeps segmentLength and stepEnergy as the single source of truth. I compare with memcmp rather than ==, so the match is bit-exact and a value that compares unequal to itself could still be matched. If more than STEP_KIND_LIMIT kinds ever appear, for example after a change to how heights are stored, I print to stderr and abort. Silently aliasing would misprice routes.

Edge cases. buildStepTable has to reset every cell, margin included, to NO_STEP before it ORs any kinds in. Otherwise a rebuild after a change to vehicleMass would mix old bits with new. It also clears each cell's sweep state with clearSweepCell, and seeds stepCosts[NO_STEP] before counting from NO_STEP + 1. kindCount is local to each build, so the kinds start over every time. setKind writes at x + 1, y + 1, and the reverse step goes to oppositeNeighbour(d) as before.

Other code also changes. The header gains StepCost, the kind constants, SweepCell, sweepGrid, clearSweepCell and stepKindAt. The sweep itself probably needs reworking to run on sweepGrid and write back into distanceTable and energyTable, and that still needs checking. A plain per-step sweep kept for tests and the benchmarks would guard against behaviour drift.

The existing step-table test should now read costs through stepCosts[stepKindAt(a, b, d)]. It should still pin exact equality with segmentLength and stepEnergy for every passable step, and infinity for steps off the grid or too steep. That includes the spot checks around the 52 m bump at (100, 100). Comparing routes from the new sweep with the plain sweep would show that nothing changed.